Rewriting an output file that already exists is slower than it should be. Opening it truncates it straight away, so the filesystem frees the old pages and then allocates them again while we write. On small runs that round trip costs more than the rest of the work. Rewriting should be cheap, and the finished file must still hold exactly what was written and nothing left over from before.

Today output_file::open passes O_TRUNC, so every run against an existing path throws away the old pages and then faults them back in as the buffer flushes. I want to drop the truncation at open and overwrite in place instead. That means close() has to cut the file to the new length, because a shorter output would otherwise keep a tail of the old contents. To know that length I will keep a running written_ count as a uint64_t and bump it in write_through by the bytes actually written. Querying the offset with lseek would also work, but the counter is simpler and costs nothing.

In close(), after the flush, I fstat the descriptor. I call ftruncate only when the target is a regular file, no write has already failed, and st_size differs from written_. That skips the call in the common same-size case and keeps pipes and devices out of it. If ftruncate fails, close() reports failure. The header comments for open and close need to say all this. Separately, the buffer can come from make_unique_for_overwrite, since only the bytes we write are ever read.

Tests should cover three cases. Rewriting a longer file with shorter output leaves exactly the new bytes. Rewriting a shorter file grows it. Writing to a non-regular target still closes cleanly.